Extreme inputs to the prognosis arithmetic can currently give nonsense. Examples are an infinite or huge ceiling, an infinite stop time, or an ascent rate of zero. These values reach conversions to 64-bit integers that are undefined once the value is out of range or not a number, so they can print as a shallow stop or a small time. Such results should instead come out at the end of the range and print as asterisks. In-range behaviour must stay exactly as it is.

Today first_stop_depth, rounded_stop_time, whole_minutes_plus_one and printed_depth all truncate through a plain cast, either to_int64 or a static_cast. time_to_surface uses std::trunc on a double. The cast is undefined for NaN, for infinity, and for anything at or beyond 2^63. That happens with C = inf, 3 / 0 in rounded_stop_time, or an infinite T. The same cast appears in the asymmetric ascent time and in the integer edit of the formatter, so all of these should switch together.

I'm replacing to_int64 with a saturating_int64, with overloads for quad and for double. Values past either end go to the matching end, and NaN goes to the maximum, because an infinite time counts as the longest. The time helpers then give 2^63 as a double, which an F8.1 field prints as asterisks. Switching time_to_surface from trunc to the same helper keeps the sum finite and consistent.

first_stop_depth needs more than saturation, because G * n + G would overflow. I clamp n to ±DEEPEST_SHOWN_STOP / G, with 9999 as the widest I4 stop. That holds the first stop at the first grid depth beyond 9999, which is 10002 on the 3-m grid and 10000 on the 5-m grid, and that depth still shows asterisks.

Tests should pin down several things:
- The existing grid cases still pass.
- The boundary cases 9998.9 → 9999 and 9999 → 10002 hold, and likewise for G = 5.
- Inputs of 1e19, 1e46 and inf are held at 10002.
- Zero and tiny ascent rates give ±2^63.
- inf with a rate of −0.0 is NaN and gives the maximum.
- In each of these cases the formatted output is all asterisks.